The end-to-end test harness that launches connector processes captures only their stdout, into a file in the test home directory. Whatever a connector writes to stderr is not kept alongside it, so tests cannot check error output and failures are harder to diagnose. Capture stderr per process too, and let tests read it back.

Right now ConnectorProcess builds a per-launch path from home.path("stdout." + Count()), and in the forked child it drops to the nobody user when running as root. It then freopens stdout onto that file and execs the target. Stdout() reads the file back with ReadText. stderr is never redirected, so whatever the connector writes there is not captured in any file the test can read. I'll mirror the stdout handling exactly. I'll add an m_stderr path named "stderr." with the same counter value, so the pair of files for one launch share a suffix. I'll freopen stderr onto it right after stdout, exiting with 126 on failure like the other setup steps. I'll also add a Stderr() accessor.

Alternatives such as merging stderr into the stdout file would break tests that compare stdout exactly, so a separate file is better. The freopen happens after the uid change, just as it does for stdout, so the file is probably created by the nobody user and needs a writable home directory like the stdout file does. A test should pin down that text a connector prints to stderr shows up in Stderr() and not in Stdout().